The `read` command has two problems. If the output file points into a folder that does not exist, this is only discovered after about a minute of talking to the radio. It also prints nothing while the link comes up, so the user cannot tell what is running. It should refuse up front and announce the read.

Today RunRead checks only that the output name has a writable format. It then opens a Session, builds a LinkRun and calls link.Run(Operation::kRead). Only after the whole read does format->save find out whether it can write to `out`. A missing folder therefore costs the full radio conversation, and only the copy that KeepBackup keeps of the radio's memory survives it. Meanwhile the link set-up says nothing, which can take a long time when nothing answers. I'll add a folder check, OutputFolderExists, next to WritableFormat. It goes before the Session so that a bad path is a usage error and returns kExitUsage without touching the port. Run gains a `doing` argument, here "Reading the radio", and announces it with the device name.

The same shared pieces also serve program, clear and the backup/verify reads. Every caller of Run and ReadRadio has to pass its own phrase. A test should pin down three things for read. A nonexistent parent folder gives kExitUsage and the port is never opened. The announcement appears on stderr. A plain file name in the current folder is still accepted.